The overview tests stub out the counter's sleep with a no-op, so while a test runs no time seems to pass. If the CPU speed measurement times its sampling against elapsed wall time, the tests then depend on the real clock and can be slow or flaky. The tests should run on a fake clock that moves forward exactly by what is slept, so results stay repeatable.

In systemTextsKeepToOneLine and gatherFixtureMachine, sources.counter.sleep is set to a lambda that ignores its argument. In gatherFixtureMachine, readCounter adds 500000000 ticks per call. Nothing in the test controls how elapsed time is measured. The counter sources probably take a milliseconds callback, or are gaining one, that otherwise falls back to a real clock. If the measurement loop waits on that clock while sleep does nothing, the test spins on real time or gets a nonsensical frequency. The loop logic in the other files still needs a look to confirm this.

I am giving each test a local nowMs. Sleep adds the requested milliseconds to it, and milliseconds returns it. A test that sleeps then sees exactly that much time pass, and the outcome is deterministic. I prefer this to stubbing milliseconds with a constant, because a constant clock could stall a loop that waits for time to pass. Both lambdas capture nowMs by reference, which is fine because the sources are used only within the test. The tests should pin down that the fixture machine's computed speed follows from the tick rate and the simulated sleep, and not from real timing.